Two problems at program start. First, when a suite program that shows windows is started with no desktop available (DISPLAY unset or naming a display that cannot be opened), it carries on as if one were there. Its windows then wait for a user who can never reach them. It should instead say plainly that there is no display and how to run it headless with LORVANE_ROBOT and LORVANE_ANSWERS, then stop with status 2. Headless runs must still start. Second, a write of win.ini that was killed before its rename leaves a stray file beside it. The start should clean that up.

Right now run_suite_program registers the FLTK display under LX_DESKTOP_DISPLAY and goes straight on to the body. Nothing checks that a desktop is actually reachable. A run without one does not fail cleanly; it just sits there. I want a check right after register_fltk_display, before the body starts. If the run needs the desktop and rt::desktop_available() says no, it prints an explanation to stderr and returns 2. That matches the status the program already uses for a failure that escapes the body.

A run needs the desktop unless it is headless. Headless means either LORVANE_ROBOT is set and non-empty, or LORVANE_DISPLAY names something other than "fltk". An empty or unset LORVANE_DISPLAY counts as the desktop. I am not adding a generic "display failed" error. The message names DISPLAY's value, or says it is not set, and gives the exact robot command line with the program name. It points to the README sections, so the user sees the way out. The desktop_available probe opens the connection the display then keeps using, so no second connection is made. The test needs to cover these cases: DISPLAY unset; an unreachable ":65000"; LORVANE_DISPLAY=fltk with no DISPLAY; LORVANE_DISPLAY=headless; and a robot script with a bad DISPLAY. For each it checks whether the body ran and the exit code, and for a run that does not start, the exact stderr text.

Separately, INIClass::Init gains a sweep of leftover files beside its INI, left by writers that were killed. win.ini is written through other paths, so establish_working_directory should also sweep beside rt::win_ini_path() at the start. remove_left_beside only removes files whose writer process is gone, so a concurrent writer is left alone. The test plants files named like name_beside output with a reaped pid beside both lxev.INI and win.ini, then checks that one start removes them.